In the spot-the-difference mini-game, some differences are painted where the player cannot see them whole. Parts of them fall under the divider between the two pictures, under the counter plate, or under the frame's band. Today the generated difference pictures only promise to be solid in the middle of each overlay image, wherever that middle lands on screen. Each difference should instead be drawn in the part of its picture that the level actually leaves visible, so every difference a player must find can be seen in full. The frame's opening should also follow the real mini-game play area.

Read() gathers the mini-game scenes the content maker works from: sudoku, slider, piano, two-match, jigsaw. Nothing in it describes the spot-the-difference levels, and nothing records the mini-game frame's play area. The painter therefore knows an overlay's size but not where the game places it or what lies over it. The only rule it can follow is to keep each thing solid at the image's middle. That is why some differences end up under a cover.

I'll add two things to the scenes. The first is the play area, read from a bare CMiniGameScreenParent and destroyed afterwards, the same way the sudoku picker is read. The second is a map from each overlay's catalogue path to a DrawnBox. The box gives the centre of the overlay's visible part, measured from the overlay's own top-left, along with that part's size. The painter, and the test that checks each overlay is solid at that point, can then aim there instead of at the middle.

Three covers matter. The first is the frame opening; the frame spans 1024 by 768, so I shift the opening by half of each dimension into root coordinates. The second is the counter plate's sprites, taken from CDifferenceUI's children. The third is each level's divider, its third child. The frame rule for Difrences_UI_Frame.png is moving to the MiniGameFrame look. FrameOpening for that look calls ReadMiniGameScenes().playArea, and calling that while the scenes are still being read would recurse. So I pass the play area in and call MiniGameFrameOpening directly when the look is MiniGameFrame, falling back to FrameOpening otherwise, or to the plain Frame look if no rule exists.

The level containers never name their overlays, so I have to identify them. In each side picture, the base is the one child not found in GetParts(). I find the catalogue entry ending in "Left.dds" that has the base's width and height, and take its folder. Within that folder, the non-Left entries are told apart by size, and I throw if two share one size. I also throw if no base matches or if a part's size has no overlay. A silent wrong guess would feed the painter bad targets, so failing loudly is better. Each part's box is offset by the picture's position, clipped to the opening, and then cut by every cover in turn. Cutting keeps the largest of the four strips beside the cover, or the rect unchanged when the two don't intersect. Subtracting exactly would give non-rectangular regions, and a single rectangle is all the painter needs to place a solid core. If everything is covered, the width and height clamp to zero instead of going negative.

ReadDifference has to run after ReadPlayArea in Read(), since it depends on it. Each of the eight level containers must be destroyed after reading, and so must the counter. The includes needed are the frame and difference anims, PictureLooks, the path resolver and the texture catalogue, plus <algorithm> for none_of, min and max.

A test should look up each overlay of the first two levels in differenceOverlays and assert the pixel at the recorded point is opaque. There should be twenty overlays. A broader test should host CDifferenceMiniGameCore for every level and check that no opaque pixel of any part's sprite lies under the divider, the counter's sprites, or outside the frame opening.